The header comment of the allegiance org-chart layout credits the algorithm to named authors instead of saying what it does. Reword it to describe the method itself (linear-time tidy tree, contour threads, spread pushes), so readers understand the layout without an outside reference.

The opening comment lists the layout's promises: one box per member shown, top-down, a patron centred over its vassals, vassals in their patron's order, no overlaps, equal branches drawn alike. It then names the method only by attribution, as Walker's tidy tree in Buchheim, Juenger and Leipert's linear-time form. A reader who does not know those papers learns nothing about how the layout keeps to linear time. I want the comment to say it in plain terms. The contours of neighbouring branches are followed by threads. A push between two branches is spread over the smaller branches between them. That second point is what keeps equal branches drawn alike.

This is a comment-only change. The sentence about nothing being recursive and the 32767-generation chain stays, as does the numbering paragraph. No behaviour changes, so no test is needed. I should probably check whether the author names appear in other comments or docs that ought to match.